The automatic reopen, which waits for the last port to come back after it is lost and opens it again with the same settings, works only for serial devices. It decides that a port has come back by checking for its device file. A network port (an RFC 2217 server) has no file, so after its connection drops the program waits forever and never reconnects. The wanted behaviour is that a lost network port reopens on its own once its server accepts connections again. While it waits, the window must stay responsive, even when the host does not answer.

Today ReopenTimerTimer returns early on each tick while PortOpen is set or QFileInfo::exists(reopenPath_) is false. Otherwise it closes Comm1, calls OpenLink with reopenSettings_ under the saved path, and treats an ECommsError as "not ready yet, try next tick". SameDevicePath also assumes a file: it canonicalises the path and looks it up in StableSerialNames(). For a network port name both of these go wrong. The existence check never passes, and canonicalising a host-and-port name makes no sense. So network ports get stuck in the waiting state.

The obvious fix is to skip the file check for network names and just call OpenLink on every tick. That fails because TComm::Open waits for the worker's outcome. For a network name that wait is NetOpenWaitMs, which is NetLine::OpenWaitMs plus 3000. When the host is down or silent, each tick would freeze the window for seconds. Instead I probe first with a QTcpSocket, reopenProbe_, owned by the form. Its connectToHost never blocks. Only when it emits connected do I abort it and run the real open. SameDevicePath simply returns the path unchanged when IsNetPortName is true.

To keep both kinds of port on one path, I move the open-and-announce tail into TryReopen. That covers closing Comm1, OpenLink, stopping the timer, setting PortOpen, the Close caption, EnableBoardButtons, openPath_, and the Reopened status. The serial branch calls it after the existence check. The probe's connected handler calls it inside Guarded, and only if WaitingToReopen() and !PortOpen still hold. The reason is that the user may have stopped waiting or opened something else between the probe starting and it connecting. TryReopen keeps swallowing ECommsError. This matters because a server can accept the probe but still fail the RFC 2217 negotiation, for example while it is still opening its own port. The next tick then simply tries again.

There are edge cases in ProbeNetPort. A tick can arrive while the last probe is still connecting. In that case I leave it alone until probeClock_ passes NetLine::OpenWaitMs, and after that I abort it and start a new one, so a probe stuck in SYN or DNS does not block retries. If ParseNetPort fails, there is nothing to probe and the tick just returns. The socket is created lazily once and reused. StopWaiting must also abort the probe, so that a pending connect cannot later trigger an open the user no longer wants. The abort inside the connected handler frees the server's single connection slot before OpenLink connects, because many RFC 2217 servers accept only one client.

Other changes have to come with this. The header gets the two new private methods, a QTcpSocket forward declaration, reopenProbe_ and probeClock_, and this file needs netline.h, netport.h and QTcpSocket. The rest of the network path, meaning CommWorker::OpenNet, TComm's longer bound and NoAnswer cause, and OpenLink handing DTR and RTS to the open, is assumed to be in place. I should check that WaitingToReopen reflects the timer state as I expect.

A test should cover several cases. A local QTcpServer stands in for the server. Open a network port to it, drop it, and confirm the form waits without reopening. Restart listening and confirm the port reopens within a few ticks and the Reopened status appears. Against an unreachable address, the event loop must keep running between ticks. Calling StopWaiting while a probe is pending must prevent any later open. Serial reopen behaviour must stay unchanged.